The test control run under Wine never shows a window of its own. The real control pops up modal notices, and our code needs testing against that. We need a way, through faults.ini, to have an operation show such a notice once, at its first call, before it answers, and for about a configurable time.

Today the parser reads each operation's section only for a fault through FaultOf, plus `ms_per_file` from the download section. A section whose only key is a window duration gives no fault, and nothing else is kept, so the control has no way to learn that it should show a window. I will loop over the six operation names and read `dialog_ms` with IniInteger, keeping it only when it is present and not negative. It goes into a map keyed by operation name rather than six more optionals, since the control looks it up by name. Zero counts as valid, but -1 does not.

The setting must be independent of the fault. It should work alone, as in a JVOpen section with only a duration, and alongside a result, as in JVInit with `result=-101`. The test should check that both entries land in the map while the negative one is dropped. It should also check that unrelated faults still parse as before.